In the About dialog, the mail and web-site labels act as links for mouse users, but a screen reader presents them as plain text. Screen-reader users should hear them as links named by their address, and every control in the dialog should have a name.

Right now the about-dialog test checks the labels' text, the bold name and the cursor shapes, but nothing about accessibility. The form sets Label4 and Label5 to the mail and site addresses and catches their clicks through an event filter. To an accessibility client they are still ordinary QLabels, so the link role is lost.

I don't want to turn them into rich-text anchors. That would change how they look and how clicks and cursors work, and the existing tests pin those down. Instead I'll mark each label with its address and install an accessibility factory that reports a marked QLabel as a Link named by that address. Label6 carries the mail address too, so it gets marked as well, even though its cursor stays an arrow.

One catch is that setting the text probably creates and caches the plain interface first. Marking therefore has to drop the cached interface so that the next query builds the link.

The test should check two things. First, it asks a shared helper for the controls under the about dialog, and under the other dialog the test builds as param, that have an empty accessible name, and expects the list to be empty. Second, it queries Label5 and expects the role to be Link and the name to be the site address.